The interface requires a 512000-byte buffer for beDeinitStream, far beyond the minimum buffer that beInitStream reports. A client that sizes every buffer from that reported minimum, as it expects to, can have the flush overrun its buffer. Keep each flush within the reported minimum and hand back any remainder on later calls.

Today the header promises that beDeinitStream writes at most ENCMP3_DEINIT_BUFFER_SIZE bytes, which is 512000, and Deinit calls TakePending with that bound. Encode uses the same constant to cap how much it lets the stream owe, so that the final flush fits in one call. A caller that only knows the minimum from beInitStream has to learn a second, much larger size. I want the flush bounded by MinOutputBuffer() instead. The remainder already comes back on the next Deinit calls, and 0 bytes means the stream is done, so the contract becomes "call until it produces 0". The queueing limit in Encode is really a memory cap, not a buffer size. It moves to a private kMaxOwedBytes with the same 512000 value, and the public macro goes away.

Anything that uses the macro needs updating. The tests get their own constant for chunk output room, and the benchmark gets a literal, and both loop on Deinit. The flushed-stream test should check that every call stays at or under minBuffer, that 20000 samples need more than one call, and that the stream then returns 0 and refuses more samples. The round-trip helper should flush into a buffer of exactly minBuffer.